Animated GIFs whose first frame is smaller than the logical screen get the wrong picture size. The reported full size follows the first frame, but the decoded picture covers the whole screen. Both decoding and the size probe should report the whole-screen size so that layout and scaling match the pixels.

In DecodeWithQt, result.full is set from the decoded image only when the reader could not state a size (stored is invalid). Otherwise the size the reader stated stands. For GIF, Qt's reader reports the first frame's size but decodes the whole logical screen, so the two disagree whenever that frame is smaller. ReadImageSize has the same flaw. It trusts reader.size() unless it is invalid and only then falls back to DecodeImageBytes.

In the decode path I will key on reduction == 1 rather than on stored's validity. When the picture is decoded whole, its own size is the truth for every format. When it is reduced, the stated size is still needed to report the full size. For the probe, there is no decode to check against, so I will force the decode fallback when reader.format() is "gif". That costs a full decode per GIF probe, which I accept. I should check that result.full is still set correctly for reduced decodes. A test should use a GIF whose first frame is smaller than its screen and check that both paths report the screen size.